Sprite set creation reaches for a global resource device and quietly fails when none exists yet. GPU resource creation should take the device explicitly from the caller, so ownership is clear, calls cannot run before a device exists, and tests can supply their own device.

Today createSpriteSet asks resourceDevice() for the device. If that returns null, it reports gfx::resultFail, and otherwise it builds the vertex buffer from the points. After that it calls loadTexture(path, result), which probably uses the same global. The null check only exists because the device is hidden state. The mesh and render-target creators follow the same pattern, so I am moving them all together. Each will take a gfx::Device& as its first parameter. I could keep the global and simply assert on it, but a reference in the signature makes the dependency visible and lets me drop the resultFail branch.

The header declaration and its comment need the new parameter. loadTexture must also accept the device, and every caller of createSpriteSet needs to be found and passed one. The rest stays as it is: a failed buffer still returns the record with result set, and result may still be null. A test should use a fake device. It should check that a failing createBuffer stops before the image load, and that the image comes from the device that was passed in.